Some lines in the grid-editing helpers run well past the project's column limit. These are the applyClear signature, the shield greying inside the clear-all-colours branch, the CheckSubject table lookup in safetyCellList, and the turns expression in wireRowInUse. The matching declarations in the header, including applyWireText, have the same problem. They wrap badly in editors and side-by-side reviews and stand out against the rest of the code. The lines should be rewrapped to fit the limit, and behaviour must not change at all.

Each of these functions has one over-long line except applyClear, which has two. In applyClear, the parameter list, the check that greys MSFlexGrid2 cells when design.StaticShield is 0, and the LookupRelateTab call that fills table in safetyCellList are all too long, and so is the ternary that picks PrimaryTable or SecondaryTable turns in wireRowInUse. The header has matching long declarations for applyClear and applyWireText. Nothing is wrong with the logic. The lines just exceed the column width the rest of the code keeps.

I want to break each line at a natural point and change nothing else. For applyClear, the signature should break after grids, with the remaining parameters aligned under the opening parenthesis. The header declaration has to be wrapped the same way so the two stay easy to compare. The if whose only job is to set kGreyCell gets its statement on its own indented line, with no braces added. The two initialisers break after the equals sign. I could shorten names or pull the ternary out into a helper, but that would be a semantic edit that a formatting pass should not bring in.

I need to make sure no token changes. That means the same comparisons (turns > 0.9f, StaticShield == 0, table == "0") and the same arguments in the same order. There is no behaviour to test, so the existing tests for clearing, the safety lists and wire rows should pass unchanged, and a build checks that the header and source signatures still agree. It is probably worth looking at whether a formatter config enforces this width, so these lines don't drift back.